When a run's numbers overflow to non-finite values, the user gets no report that says so or where it began. A run that blows up should bring up the failure box naming the first day it went wrong. The trace should still be written in full.

Today MainWindow::show_run_failure takes only an integer run result. It looks up a fixed string through run_failure_text and returns quietly when there is none. WindowFrontEnd::report_run_failure just passes that integer along. A fixed table of texts cannot say on which day the values stopped being finite, so an overflow message has nowhere to carry its detail. I could encode the day into the integer, but that would bend the code into something it isn't.

Instead, the command side should compose the message and hand it over. report_run_failure will take both the code and the text, and show_run_failure will take just the text as a std::string and display it. Every front end has to follow the new signature. The recording fixture in the command tests can keep logging only the code and ignore the text. The existing failure-code tests should probably keep passing as they are, though I still need to check that the code-1 texts come through unchanged.

For the window test, I set R_0 to 1e308 so the run overflows at once. I run command 108, capture the message box text and accept the dialog. The test then checks that the text equals the formatted non-finite message for the expected first day. It also checks that the trace file exists, since an overflow must not stop the trace being written.